The initial-conditions dialog (TFormWarunkiPoczatkowe) has three problems. It opens at its bare minimum size, so the tree of U-max requirements shows only a few lines of the catalogue at once. Long requirement names are cut off at the tree's right edge, and there is no way to read them in full. The buttons sit in two uneven rows that don't group naturally: back and confirm are mixed in with the two forward actions.

I'd like three things. The dialog should open somewhat larger than its minimum. Every tree item should reveal its full name on hover. The buttons should be arranged so the backward and confirming actions sit together and the two ways forward sit together.

Today buildControls puts the buttons in two QHBoxLayouts. The first row holds Button1, a stretch, Button2 and ButtonZamknij. The second row holds ButtonAnuluj and Button3, each with stretch 1, so they split the full width. The form sets a minimum of 453×480 and then resizes to exactly that minimum. In FormCreate, the addNode lambda builds each QTreeWidgetItem from a one-element QStringList of the CP1250-decoded label and sets nothing else. So a long label is simply clipped at the tree's edge.

For the buttons, I'll use a single QGridLayout with three columns. Column 0 gets Button1 on top, left-aligned, and a small horizontal layout below it holding Button2 and ButtonZamknij. Column 1 is an empty spacer given the stretch. Column 2 stacks ButtonAnuluj over Button3. This keeps back-and-commit on the left and the two forward paths on the right, and the grid keeps each side's rows aligned. That alignment is something two independent rows can't give. I'll keep the existing connect calls, since the widgets themselves don't change. I'll add one short comment explaining the grouping. I'm not sure whether ButtonAnuluj and Button3 should match widths; in a single grid column they take the column width, which probably looks tidier than before.

For the size, I'll keep setMinimumSize(453, 480) and resize to 470×560 instead of the minimum. That gives the tree more height for several catalogue groups without changing how small the user can shrink the window.

For the tooltips, I'll have addNode decode the label once into a QString. It will build the item from that text and call setToolTip(0, text) before returning the item. A tooltip is cheaper and less disruptive than enabling horizontal scrolling or word wrap in the tree. The tooltip also shows on items that fit, which is harmless. Whether the tree's header or column setup affects clipping still needs a look.

A test should check three things. The dialog's initial size is 470×560 while the minimum stays 453×480. Every item loaded from the catalogue has toolTip(0) equal to text(0). The grid puts Button1 and the commit row in column 0 and ButtonAnuluj and Button3 in column 2.